Recording a sitting flushes the file after every single line. When one long clock step expands into many inner steps, that means a thousand steps cost a thousand writes. The recording should write a batch's lines together when the batch ends, while keeping the guarantee that a sitting which ends badly leaves a file up to its last input.

Right now RecordingWriter::WriteLine streams each line to out_ and flushes immediately. That matches the header's promise, but a single long clock step produces many lines, and each one pays for its own flush. InputLog probably already offers, or is gaining, a way to mark the start and end of a batch. So I'll override OpenBatch and CloseBatch and keep a counter, open_batches_. WriteLine flushes only when the counter is zero, and CloseBatch flushes when the count drops back to zero.

I'm using a counter rather than a bool because batches may nest, and an inner close must not flush early. CloseBatch also guards against going below zero, so a stray close does nothing. Lines are still written to the stream inside a batch, so losing the process mid-batch can lose at most that batch's unflushed lines. I'll update the header comment to say so.

Tests should check that nothing is flushed until the outermost close, that nested batches flush once, and that an unbalanced close is harmless. I also need to confirm that callers really pair OpenBatch with CloseBatch.